History.csv and Keys.csv handle CSV the same way: RFC 4180 fields, UTF-8 with a byte-order mark, CR LF line ends, locale-free decimals, and rows appended but never rewritten. Today that handling sits inside the tests-screen history code under Mode4 names, so the key history either copies it or reaches into exam code. The shared CSV handling should live in one place that both files use, and each file should keep only its own rows. Nothing a user sees should change.

Right now the append lives in Mode4_AppendCsvRows, with Mode4_FormatHundredths and Mode4_ReadHundredths next to it. The history tests exercise it both from a fixture test that writes History.csv by hand and from table tests for the HistoryRow unit. Nothing about that append is specific to History.csv. It takes a path, a file start and the rows. It adds the mark and header to an empty file, ends a last line that has no line end, leaves a UTF-16 or invalid UTF-8 file alone, and judges a big file by its two ends. Keys.csv needs the same behaviour, so I'm moving this plumbing into a shared CSV module. Its header will declare the time format and reading, the RFC 4180 line split, the common row start (a time, then a language folder), and the formula guard for text fields. The append becomes Csv_AppendRows.

I'm not keeping thin Mode4 wrappers around the new functions. That would leave two names for one behaviour and two sets of tests to keep in step. The history code keeps only its row format: Mode4_FormatHistoryRow, Mode4_ParseHistoryRow and Mode4_HistoryFileStart.

The test for rows going after what the file holds, the hundredths table and the append-case table all describe the shared plumbing, so they belong with the CSV module's own tests. They should move there, not disappear. The ones that matter most are the bare CR that gets only its LF, the hand-edited last line that keeps its bytes, the character cut at the edge of either checked end, and INT64_MIN formatting. The read-only test stays in this file because it is about the History.csv screen. Its final check now calls Csv_AppendRows and must still return false for a read-only History.csv.